When the system cannot look at a named attachment file, the email check treats it as plain "missing". Only a lack of descriptors or memory is handled otherwise today. Failures such as access refused, EIO or ESTALE are reported as "does not exist", or the file's entry is silently dropped when it has a DropEntry. That hides real file-system errors. Any look-up error other than "not found" should be reported as a failure to look at the attachment, with the system's reason, and never as a missing file.

Right now the header comment on stcNamedFile says that only a look-up the system could not make for want of descriptors or memory answers its own text. In CheckNamedFiles only LookUpShortage is checked, so every other failure lands in the missing branch. There it either yields named.Missing or drops the DropEntry entry from Attachments. A file on a stale share or one we may not read is probably there, so dropping it changes the message without telling anyone. The file spec is gaining a broader flag, LookUpFailed: set for any error but ENOENT/ENOTDIR, and set with LookUpShortage too. I'll switch CheckNamedFiles to that flag and prefix its text with "Could not look at Attachment: ". That matches what CheckFiles now says.

Here I only need the comments to describe the new contract. The look-up error is answered whether or not DropEntry is set, and such a file is not counted as missing. A test should pin down three things. A refused or EIO look-up on a DropEntry file keeps the entry and answers the "Could not look at Attachment: " text. A shortage gives the same prefix. A genuine ENOENT still drops the entry or answers Missing.